Tests that fork a child process and wait for its answer over a pipe read the reply in ad hoc ways: a bare read of a few bytes, or a line via stdio. When a child stalls, dies oddly, or the read is interrupted, a test can hang the whole run or fail with a confusing result. Every such wait should behave the same way and end with a clear outcome.

Right now each test that talks to a forked child calls read on its pipe end directly, and the LockPeer helper in the table-lock tests wraps the reply pipe in a FILE* and uses fgets into a 256-byte buffer. If that fgets returns nullptr, Ask reports "<gone>". None of these waits share handling for interrupted reads, short reads, or a child that never writes. I want one shared helper header in tests/support that gives a Read for fixed-size replies and a ReadLine for line replies. Every test then includes it and swaps its direct read for forkedchildren::Read. The check on the count stays the same, so the assertions keep their meaning.

LockPeer needs more than a swap. A stdio stream buffers ahead, so its reads cannot be handled the same way as the raw-descriptor reads elsewhere. So I keep only the raw descriptor as an int and close it in the destructor instead of calling fclose. The write side stays a FILE* with fflush. ReadLine reports through a flag whether it got a full line; if not, Ask returns "<gone>" as before. It probably already drops the newline, so Ask only trims a trailing '\r'. Yes() still compares the answer to "1". A test should pin down that a child exiting mid-conversation yields "<gone>", not a hang.